Tests in the openfl layer each have to know which scattered static registries to clear: the asset cache, loaded libraries, font lookup, registered fonts, live stages. Fixtures miss some and state leaks between tests. Tests should be able to return the whole layer to a clean state in a single step.

This fixture's TearDown now clears openfl::utils::Assets::cache() and calls lime::utils::Assets::unloadLibraries() by hand. Other fixtures call FontLookup::reset(). Meanwhile the Stage code keeps its live stages in a function-local static vector, and Font keeps its registry in another static. No fixture clears those, so a test that registers a font or leaves a stage alive can affect later tests. I am moving these statics into a single LayerState singleton, which owns liveStages and registeredFonts. I am also adding LayerState::reset(), so every fixture makes the same single call rather than a list that drifts as more statics appear.

Here I replace both teardown calls with LayerState::reset(). That relies on reset() still clearing the openfl asset cache and probably unloading the lime libraries, which needs checking. Otherwise a GamePack test could see a stale library after remove_all(root). A test should show that a second test sees no fonts, stages or cached assets left by the first.